The window's size of 201 by 273 and the controls' rectangles are written out as literal numbers in several places: the window code and a number of tests. These copies can drift apart. The geometry should be stated once, and every user, including the tests, should read it from that one place, so a layout change cannot leave one copy out of step.

This test file checks that the scaled window is its fixed size times the scale factor. It writes 201 and 273 out by hand, both in the size check and in the two EXPECT_NEAR bounds on the grabbed image. FrmMain holds its own ClientWidth and ClientHeight constants. The source file keeps CmdNextRect and LblMsRects in an anonymous namespace, and other tests repeat the same numbers. I am moving the window size and the control rectangles into a shared layout header under a layout namespace. FrmMain will pull CmdNextRect and LblMsRects from there with using declarations, and call setFixedSize with layout::ClientWidth and layout::ClientHeight.

Here I include the layout header and compare against layout::ClientWidth and layout::ClientHeight. I could have kept the FrmMain statics, but the tests would then reach into the window class only to get the numbers. The scale check stays the same: grab width and height within 1.0 of the size times the factor. The contrast test and the X screenshot test switch to the same names, and the view test to layout::LblMsRects. The old test that restated every rectangle by hand now only copies the header, so it goes.